When the serial port is lost in the middle of programming, the window comes free but still leaves the unit's buttons (Save, Stop, Run) enabled. They should stay off until a line is back and the unit has answered, while PhoneBook and Load remain usable. Pressing unit buttons with no line only produces errors.

Today, when the port vanishes during a programming sequence, the sequence ends and the window returns to a state where SaveORU, StopORU and PhoneBook are all enabled. The test lostPortEndsTheSequence checks exactly that. The unit buttons should depend on an open line, not just on the dialogue leaving Programming. So after the loss only the window's own actions stay on: PhoneBook and Load. SaveORU, StopORU and RunORU stay off until a reconnect greets the unit and its answer turns them back on. The start-up path with no chosen port follows the same rule, so LoadORU is off there too.

In this test I assert PhoneBook and Load enabled, and Save, Stop and Run disabled, while keeping the error text, the unchanged sent count and the hidden Prubeh. The matching flow test needs the same update. The test where the port comes back should show the buttons returning once the unit answers.